When deletion is on, a source that decodes with damage or that holds more than one picture is counted as a failed conversion, even though its output was written. It should count as converted and be kept, with a note in the log, and the summary should say how many converted files carry a note. During a run, the Convert button should also explain through its tooltip that it stops the run.

The caption enum is where the new texts get their numbers. Today the stop state has two entries, CaptionStopButton (126) and CaptionStopItem (127). The other files use a single CaptionStopCommand for both the button and the menu item, so I merge the two into 109, which is free between 108 and 110, and drop 126 and 127. Any language file that still carries 126 and 127 will need a look, and probably needs 109 instead. RecordOutcome is being changed so that damage or extra pictures no longer turn an unproven output into a failure. Those files are kept and noted, and ShowSummary now counts notedCount when nothing failed and nothing was stopped.

For the log lines I need a damaged-source note that takes the decoder's words as %1, a kept variant of it, a kept-pictures note that takes the count as %1, a summary line that takes the noted count as %1, and the stop tooltip. I put these at 260–264. That leaves 300 onward for Preferences, and the comments on 260, 262 and 263 record their placeholders. A test should pin down that the tooltip reads CaptionStopTip during a run. It should also check that a run with deletion on, with one damaged source and one with several pictures, ends with CaptionAllConverted plus the noted count, and that the deleted source's row leaves the list.